Pages are always stored as 24-bit colour, which wastes space and fits a 16-grey e-ink screen poorly. Each device should carry a page palette and dithering choice, defaulting to 16 dithered greys for grey screens and rgb for colour ones. The five original table devices keep rgb, and users can override both on the command line.

Right now DeviceProfile holds a name, a portrait page size, a screen, an origin and the unknown stored fields. Nothing says how pages should be stored, so composing always goes to one format. The output-options record was already planned to grow, and page colours are the first addition. I'm adding a PageColours member to DeviceProfile, placed last so existing aggregate initialisers keep their order. I'm also adding DefaultColoursFor(Screen), so the catalogue derives the default from the screen. That avoids a second copy of the rule somewhere else. The five scheme rows are Gray16 but must stay rgb, so their pages look as they always did. They set PageColours explicitly instead of using the screen default.

Other parts have to follow. The catalogue builder fills in the new field. The CLI gets --palette and --dither, and ColoursOfRun lets each override the device value independently. The compose call receives the colours. The stored user-device format probably needs the colours written and read too, which still needs a look. Tests should pin DefaultColoursFor for both screens, rgb for the scheme rows, and that an override of one option leaves the other at the device's value.